The txd, ipl, list and dff verb builders each hook up the lock-wait line inside the option table, which mixes locking with what the command line accepts. The ParseVerbLine comment also tucks this into a parenthetical that breaks its sentence. The builders should describe only the command line, and the comment should read cleanly.

Today TxdVerb, IplVerb, ListVerb and DffVerb each build a named TCliVerb, set verb.Wait = &o.wait, and return it. The command function then passes that result straight to ParseVerbLine. So a builder that should only describe options, operands and the Done check also decides about archive locking. Yet the command function is what later calls OpenCliSource or ops::OpenForReading with o.wait. I want each builder to return its braced table directly, and each command to take the verb into a local, set Wait, then parse. The wait hookup then sits beside the code that actually locks. Any other caller of these builders probably needs a look, because it would no longer get Wait set.

Wait has to be set before ParseVerbLine runs, because parsing is what gives the verb its line for waiting on err. Verbs that never lock stay as they are. In the header, I move the note about locking verbs after the main sentence and keep the CliLockWait pointer. The help path still returns 0, and a refused line still prints "korvane-cli VERB: REASON" with the usage and returns 2. Tests should check that each of the four verbs still honours the wait option, and that the help and usage-error exit codes stay the same.